The TEF data module has grown into one class that holds everything: the sale, the operator's dialogue, the connection being served and the routing. The bridge tests reach straight into its member fields, setting the cancel flag, the "engine busy" flag, the cancel permission and the poll flags by hand. That ties the tests to private state and lets them put the module into states it can never reach on its own. The dialogue state should sit behind its own interface, and the tests should drive it only through that interface while keeping every behaviour they check today.

Today the bridge tests build a TDmSitef with a fake channel and a fixed clock, then write fields directly: fCancelado, fProcessando, fPodeCancelar, FProcessandoMsg and fValorTransacao, and read FAguardandoRespCanc. They also call CancelTransactionInProgress, WaitClientResponse and CheckPendingClientMessage on the module itself, and the fixture holds a TDmSitef::ConnectionScope. Once the dialogue lives in its own object, with the connection in a link object and the sale in a sale context, none of these fields stay on the data module, so the tests have to change along with the split.

I keep the members private and give the tests one way in: a peer header that the data module befriends. Through it a test can get the operator bridge and the sale context, claim the engine, ask whether the engine is claimed, and mark a poll read as running. I could instead add public accessors for the bridge on TDmSitef, but that widens the facade the service talks to only to serve tests. Making fields public again would undo the point of the split. A single peer keeps the test-only surface in one named place.

Most of the edits map one to one. fCancelado reads become Cancelled(), FProcessandoMsg becomes PollReading(), FAguardandoRespCanc becomes AwaitingCancelAnswer(), and CancelTransactionInProgress becomes RequestCancellation on the bridge. The poll and wait calls move to the bridge, and the fixture's scope becomes ConnectionLink::Scope. The amount for the fiscal printer queries goes through SetAmount on the sale context, not a field write. I need to check what its second argument means; passing 0 should leave the subtotal answers as they are now.

A few of these are not plain renames. Setting the cancel permission is now a call, SetCanCancel. It probably tells the browser, since the dialogue already reports can_cancel messages when the response state changes. So every test that turns permission on drains the channel right after, and the later checks on sent messages see only what they did before. Claiming the engine now goes through a method that can refuse, so I assert that it succeeds and do not assume it. Where the lost-connection test reset the cancel flag by hand, I call BeginFunction. That also clears the cancel permission and the last message, and both are already in their start state at that point in the test, so the outcome should not change. Cancel() replaces setting the flag to true.

I also keep the claims that matter and avoid weakening them. The operation still holds the engine after "Sem conexao SiTef" and after an interrupt. A poll read already in progress still stops a second read. An answered question still clears the cancel flag, and a confirmation still keeps it. The log lines for cancellation requests, "Entrou no cancelamento.", "Não pode cancelar" and "Setou no cancelamento = true", must stay exactly as they are.

The callback tests need the same treatment: the sale's company and callback address get set through the sale context. One behaviour there is deliberately pinned down. The trailing slash is added only for the address used in that post, and the sale's stored callback_url stays as it was given. The tests should check that the sale still holds the address without the slash after a post.